The Qt conformance user is clumsy to extend. Each action repeats the same steps: find the control's widget on the Qt thread, do something to it, report when the control is missing or the wrong kind, then wait for the window to settle. Waiting on widget state means nesting a Qt-thread call inside a poll every time. Typing also cannot replace an entry's text. I want these to be single reusable steps, so the Qt window tests can cover more controls and window properties with less code.

Today `QtUser` has `OnQt`, which runs a call on the Qt thread, and `Poll`, which calls a predicate every few milliseconds until it holds. `WaitForWindow` wraps an `OnQt` inside a `Poll` closure by hand to check widgets. Each action probably does its own `ControlWidget` lookup and `Settle` as well. `KeyClicks` takes any widget and only appends text. I plan to add `PollOnQt`, which evaluates `done` on the Qt thread on every tick and returns through `Poll`, so it keeps the same deadline and failure message. I will also add a private `Act(window, control, act)`: it passes the control's widget, or null, to `act` on the Qt thread, records `ADD_FAILURE` naming the window and control when `act` returns false, and then settles. A missing widget and a widget of the wrong kind then fail the same way, without every caller checking for null.

`KeyClicks` changes to return bool. It accepts only a `QLineEdit` and can select all with Ctrl+A before typing, so replacing text works through `Act`. A `ClickAt` helper takes a function that picks a point from the widget. That needs a `QPoint` forward declaration in the header. The tests should pin down that an action on an absent control fails instead of crashing, that replace really overwrites the text, and that `WaitForWindow` still finds windows by title after it moves to `PollOnQt`.